In the special-discount payment window, a cashier only learns that a discount is above the branch's limit (MaxDescPed in the branch parameters) when pressing Finalizar. By then the whole payment has been typed in. The window should flag an over-limit percentage while it is being typed, saying that a supervisor's release is needed. The finishing check and its contingency behaviour must stay as they are.

Today btnFinalizarClick builds a Query and runs ConsultaParametrosDaFilial for the session's branch. It calls caixa_.LeConfiguracao, reads MaxDescPed, and treats null as zero. It then compares the given percentage against that value, but only inside the finishing click. So the limit is known only at the end. The payment window (TfrmDescEspecial) has no access to it, and any warning can only come after everything has been typed. I'll pull the lookup into a public FinalizacaoVenda::DescontoMaximo() that returns std::optional<Dinheiro>. It gives nullopt when MaxDescPed is null or not above zero, so "no limit" is explicit and not a zero that callers must remember to test. btnFinalizarClick uses value_or(Dinheiro()), and its existing maxDesc > Dinheiro() guard still covers that case. The window reads the value once at construction.

I'd rather not copy the query into the window. One function keeps the meaning of MaxDescPed in one place, and the finishing still asks the server again, so a stale cached value in the window doesn't decide anything. The window has to survive a failed read, for example in contingency. In that case the optional stays empty, no flag is shown, and the finishing click remains the authority. The header needs <optional>. Tests should pin down three things: null or zero MaxDescPed gives nullopt, a positive value is returned, and the finishing's contingency refusal still fires above the limit.